Proxy switching does not reliably cover active dial-up connections: the RAS listing walks records at a single fixed size, so on systems whose RAS expects another record size the dial-ups are probably missed. Every active dial-up connection should be switched and restored along with the LAN, on Windows 7 and on XP alike, and tests must be able to prove this.

Right now the recording store answers `activeRasConnections` from its fixed `rasConnections` vector under `lock_`. That means no test ever reaches `enumRasEntryNames`, which is exactly where the record-size logic lives. That function is being reworked to take the RAS enumeration call as a parameter, so a scripted `RasEnumConnectionsW` can stand in for the real one. The store needs a way to route its listing through that real code with the script underneath. I'm adding an optional `std::function` hook for this. When the hook is set, it fills the names and the fixed vector is skipped. When it is unset, behaviour stays exactly as before, so the existing tests are untouched. This needs `<functional>`.

A hook beats a second fake store because the session and journal paths already use this store for settings and writes. Only the listing has to change. The hook runs outside `lock_`. It captures the test's scripted listing by reference, so that object has to outlive the calls; the test makes a fresh copy for each case. The test should pin down the exact sequence of record sizes RAS is asked for in each case: Windows 7, Windows XP, and XP refusing the size query without a buffer. It should also check that both dial-up entries are journaled, switched and restored alongside the LAN.